The form-body decoding that the test fake HTTP server uses (URL-encoded fields, multipart/form-data parts and header parameters) lives only in test support code. A real demo back-end now has to decode the same request bodies. The parsing should be available to production code as a standalone piece, so that both share one implementation and the fake server's recorded parts keep working in tests unchanged.

Right now the fake server header declares its own RecordedPart struct, which holds the name, filename, content type, lower-cased headers and data, plus isFile() and text(). Under the fakehttp namespace it also declares parseFormEncoded, parseMultipart and headerParam next to reasonPhrase. The demo back-end server will need exactly this decoding for incoming form posts. Copying it there would leave two parsers that could drift apart. Making production code depend on a test-support header would be worse. So I'm moving the part type and the three parsers into a small httpform module with a Part struct that has the same fields and methods. The fake server will then only keep reasonPhrase, which is specific to it.

To keep existing tests compiling, RecordedPart becomes an alias for httpform::Part rather than a renamed type everywhere. Tests that called fakehttp::parseFormEncoded and the other parsers directly will need to switch to the httpform names, and the fake server's implementation file needs the same update. I still need to check which tests do this. Tests should pin down the behaviours the new comments spell out. A '+' decodes to a space. Percent escapes decode as UTF-8. A piece without '=' gets an empty value. Quoted header parameters come back without their quotes. A missing parameter gives an empty result. A malformed multipart body for the given boundary returns false.